Dragging a checksum file written by another tool onto the dialog does not work well. Multi-line files such as "image.iso.sha256" or "SHA256SUMS" should be recognised as hash files, so the drop tip reads "Compare to" and dropping fills the compare box. The value should come from the line that names the current input, and from the first line when no line does. A file that is only named like one but holds no digest lines should still count as a data file. A data file dropped beside such a file (e.g. "third.iso.sha1") should pick up its value too.

Today the drop handling tells a hash file from a data file and fills the compare box from the file's first value. The existing cases cover the program's own spellings: "image.iso.md5" holding a single digest line and "expected.sha-1". Sums files in the form other tools write probably do not get the same treatment. "SHA1SUMS" or "x.sha256" list several "digest  name" lines, and the lowercase hyphen-free extension ("sha1", "sha256") is likely not the one the companion lookup tries beside the input. There is also a name problem. `namesInput` only strips a leading "./" or ".\", so a line written as "isos/disk.iso" never matches the input, even though the tools write names exactly as they were given them.

I want the recognition to rest on two things together: the file's name and its content. `algorithmForSumsFileName` already reads the extension or a "SHA256SUMS"-style name. On top of that, the head of the file, read up to `kHashFileReadLimit`, must hold sums lines. I check both because either one alone is not enough. A name check alone would turn "notes.sha256" holding plain prose into a hash file and lose the user's data-file drop. A content check alone would catch any text file that happens to start with hex. So `otherToolsHashFile` returns the bytes only when both checks agree.

To choose the value, I pass `hashFileValue` a matcher built on `namesInput`, so the line naming the input wins and the first line is the fallback. The result is decoded and cut to `kHashFileValueCharacters`. In `namesInput` I compare the last path part of the name instead of stripping "./". The split has to happen after decoding, because in a double-byte ANSI code page a backslash byte can be the trail byte of a character. The existing reading rules stay: UTF-8 when the file says so, otherwise ANSI first and then strict UTF-8.

For the companion lookup I add `sumsFileExtension`. It gives the algorithm's name in lower case without hyphens, a spelling `algorithmForTag` reads back, so the lookup also tries "third.iso.sha1" beside the input. That companion file can hold a line for another file first, so the line-matching choice applies there as well.

The tests need a change of their own. Some cases build the command line from `quoted(image)`, which a plain `const wchar_t*` field cannot hold, so `commandLine` becomes a `std::wstring`.

The tests should pin down these behaviours:
- Another tool's "image.iso.sha256" and a "SHA256SUMS" file both show "Compare to: %1" with their own file name.
- "notes.sha256" holding no digest still shows "Apply to: %1".
- In text mode with no input, "SHA1SUMS" gives its first line, "1111".
- With image.iso as the input, the same file gives "2222" and the input stays as it was.
- "list.md5", which names neither file, gives its first digest, "3333".
- Dropping third.iso under /H:MD5,SHA-1 takes the SHA-1 value from the "*third.iso" line of "third.iso.sha1", skipping the line that names other.iso.